The source files no longer match the project's formatter settings. Short switch cases are spread across several lines, some statements are wrapped well before the column limit, and some include lists are not alphabetical. As a result, every routine edit picks up formatting churn. The terminal front end and the other affected files should be reformatted to the current style, with no change in behaviour.

The terminal front end has the same drift as the rest of the tree. In TerminalPictures::Resolve, the switch over MediaFetch::Kind puts each short case body on its own lines. The include of books/sheet_files.h sits after cli.h and engine/text_toolkit.h, so the list is out of order. The position line in TerminalPractice wraps early and leaves MargeMaxFault split from its label. The formatter configuration now allows short case labels on a single line and a longer column limit, and the code was never rerun through it.

The fix is to run the formatter, not to hand-edit. Collapse the one-statement cases, including the empty Picture case and the Audio/Nothing fallthrough pair. The Text case has two assignments, so it stays multi-line. Sort the includes and rewrap the output statement. The cout text and the order of the streamed values must stay exactly the same, since this is output users see.

The print, compositor, line-renderer and sheet-picture files get the same treatment, so the whole tree is clean at once. No test should change. The check is that the existing suite still passes and that rerunning the formatter leaves the tree untouched.